Tests that delete an event can leave the trashed file outside the test's own temporary folders. The test environment already redirects the config and data homes, but not $HOME. When $HOME is missing, as in a fresh CI user, or sits on another mount, the trash goes to a shared folder at the top of a mount, used by every run on the machine. Tests then hedge across several trash locations. Each test should get its own home, so trashed files land in one predictable, private place and the real environment comes back afterwards.

ScopedEnvironment today saves XDG_CONFIG_HOME and XDG_DATA_HOME, points both into its QTemporaryDir, and puts them back in the destructor through putEnv. A null saved value means the variable was unset, and putEnv then unsets it again. $HOME is never touched. The trash location depends on where the file's mount sits relative to $HOME. If $HOME is unset or on another mount, the file goes to the per-uid trash at the top of its own mount, not to the data-home trash. That is why the existing tests check two candidate folders, including a temp-path trash shared across runs.

The fix is to move $HOME into the same temporary directory and restore it like the others. Because the data home lives under home_ too, both end up on one mount. I also want to clean up the "saved or null" pattern. The constructor computes it in two different ways for the two XDG variables, and a third copy for HOME would make that worse. A small helper that returns null when the variable is unset can initialise all three saved members in the initialiser list. TZ and LC_ALL keep their plain qgetenv. The header gains savedHome_ and an updated class comment that names the temporary $HOME.

The tests can then pin an exact location. A deleted export.ics should appear only in dataHome()/Trash/files. The trash test in the store tests should use ScopedEnvironment instead of juggling XDG_DATA_HOME by hand, and read the file back from the data-home trash. The store code still needs a look. Qt's moveToTrash only makes the home trash inside an existing data folder, and otherwise quietly moves the file under the working folder. So the store should create the data folder first, and report failure with nothing left behind when no trash can be made. A test can check that by blocking the data home with a plain file.